Text in Standard MIDI Files, especially Japanese ones, is often in Shift-JIS / code page 932 rather than UTF-8. Today the project can only tell whether bytes are valid UTF-8. We need a way to tell whether bytes form well-formed CP932 text, so such text can be recognised instead of rejected or shown as garbage.

Right now the only byte-level text check is `is_utf8`, which accepts shortest forms, no surrogates and nothing past U+10FFFF. Text that is CP932 fails it, so those files can't be told apart from random bytes. I'll add a validator next to it with the same pointer-and-length signature so callers can try one and then the other. I'm not decoding to code points, because recognising the encoding is all that's needed. A single forward scan is enough. Bytes below 0x80 and half-width katakana A1–DF stand alone. Lead bytes 81–9F and E0–FC need one trail byte in 40–FC, excluding 7F. Anything else fails: 80, A0 and FD–FF on their own, and a lead byte at the very end.

The declaration goes in the header next to `is_utf8`, with a comment that gives the ranges. Tests should cover a few cases. ASCII and lone katakana should pass. A two-byte kanji should pass. A lead byte cut off at the end of the buffer should fail, and so should trails of 3F, 7F and FD. Pure ASCII is valid as both UTF-8 and CP932, so any caller probably has to decide which check to try first. That order still needs a look where the check gets used.